Today the data import can stop partway and still leave the destination looking like installed game data. The three marker files may already be present, from this package or from an earlier installation, while other files are missing or half-replaced, so the folder passes as installed. The folder should count as installed only after a complete import that has been flushed to disk. A failure or a kill after the first file is written should leave no markers, including over an earlier installation.

At present importDebPackage extracts every entry in archive order, markers included, renaming each file into place unflushed. It then checks hasGameData(destDir) and calls flushData, or syncfs, once. The markers can therefore land on disk before the rest of the files. If the import fails later or the process is killed, the markers stay, and "Files written before a failure stay" applies to them as well. A re-import over an older installation has the same problem: the old markers remain valid while their files are being overwritten. I don't want to roll back every file. Instead I'll hold the markers back. Marker entries get written to held-back files. Before the first real file is written, any existing markers are withdrawn and flushed. At the end come the completeness check, a flush of everything else, placing the markers, and one more flush before success is reported.

The header comment for flushData has to state all three call points and that a false result leaves no marker behind. The importDebPackage comment has to describe the new guarantee. A package could also put a folder or a file in a marker's path, or spell the marker names with "./" or doubled slashes, so extraction must reject anything that appears in a marker's place. Tests should cover a missing marker (no markers placed, other files kept), markers listed first followed by a later failure, unusual spellings of the marker names, and a second import that keeps the earlier markers it lacks.